When the user switches the interface language, the status bar keeps showing its old messages in the previous language. Examples are the seed notice, "analysis stopped", hints, export and update notes. These messages should follow the language switch so the window never shows mixed languages.

Today setStatusPanel takes a finished QString. In BitBtn9Click the seed line is built from text(31) and the seed. The stop notice is built from text(kLineAnalysisStopped) with counts.passes. Once these strings are written, nothing can rebuild them, so a later language change leaves them stale. The only way to redo them is to keep how each message is composed, not just its result. I'll add an overload of setStatusPanel that takes a std::function<QString()>. It shows the text right away and stores the function, and showStatusAgain re-runs the stored functions after a language switch. The plain QString overload clears the stored function, so an empty or literal text doesn't get overwritten later. That is why the not-stopped branch keeps passing QString().

The lambdas capture values, not references that might change. The seed and passes are copied, and the hint keeps a QPointer so a deleted widget gives an empty string. Every other caller that builds text from text() needs the same treatment: refuseWhileBusy, the damaged-records note, export, the update notes, the database copy and GenerationRun::finish. A test should set a status message, switch the language, and check that the panel shows the new wording. It should also check that setting a plain string cancels the rebuild.